Several paths in the cash payment let a payment be wiped, or a new fee start, while the old payment is still in motion. A return to idle can clear a payment that has nothing paid yet but whose countdown still runs and whose acceptors still take coins. A report that runs just before a completion can meet a return to idle that wipes the captions the change is paid from. A new fee can start while the changer is still paying back money it took after the last payment's change. A payment must be settled by its own completion, countdown end or payback before anything clears it or a new fee begins.

Today CompletionUnderWay counts only Timer9, mCompleting, Timer21 and mChangerPaying. That leaves a gap between a report's claim and the completion it leads to. A coin that closes the payment, or a card booked beside cash, reports first. If a return to idle runs during that report's waits, it sees no completion under way and wipes the captions the completion needs. I am adding a counter, mReportsBeforeCompletion, managed by ReportBeforeCompletion in the other file, and having CompletionUnderWay return true while it is above zero. A counter rather than a bool allows nested reports, and the scoped decrement unwinds it even if the report throws. I still need to check that the coin and card paths actually wrap their reports in it.

SettleBeforeIdle currently returns Free whenever there is no pay session or no money credited on screen. That includes a payment whose countdown still runs and whose acceptors are open, so a message's return to idle wipes it while a coin may still arrive. In that branch I return Wait when PaymentTakingMoney is true: the countdown's end switches the acceptors off, and the idle follows. Once the countdown is over and nothing is paid, the verdict is Free. For that case the other file's HoldForPayment closes the acceptors before the reset.

StartPayMustWait also needs to wait while cf7000's Timer_PayBack runs. That payback settles the previous payment's record, and a new fee would otherwise leave it unsettled. I am not putting this into CompletionUnderWay because AnswerAwaited and idle settling should not treat a payback as a completion. Tests should pin down four things: idle waits for a running, unpaid payment; idle is free once its countdown ends; a return to idle during a report-before-completion keeps the captions; and StartPay defers while Timer_PayBack is enabled.